The two-sided peer tests (chat and file exchange over the in-memory cable) connect by hand: they name the provider, look for sessions and open the session directly on the session object. This repeats the app's connect procedure in every test, and it is fragile now that opening and closing finish over the event loop. Both sides should connect the way the app does, and a failed connection should fail the test clearly.

Right now each `Side` saves `cable.providerEntry(end).name` in a `provider` member, because a closed session forgets its provider. `host()` then calls `setProviderName` and `OpenSession(true, "Chat", name)`. `join()` does the same after checking `EnumerateSessions(0)` and opening the first session it finds. The other tests are moving their opening and enumerating into helpers that turn the event loop, and `Close` now leaves the session `Releasing` for a while. So these direct calls probably no longer settle on their own. Adding event pumping to each test would copy the connect procedure once more. I would rather have both the chat and file tests call one shared peer step, `test::connectPeer(peer, join, name)`, and check its result with `test::connected`.

For that step to find the provider under one known name, I wrap each cable end with `test::asSerialCable` when building the `SessionService`. Then no test needs to carry a provider name, and the `provider` member and its comment can go. The file test does the same, and `exchangeFiles` stops taking a provider argument. One catch: `ASSERT_TRUE` inside a void `host()` or `join()` only returns from that helper, so the caller keeps running after a failure. I still need to check that nothing after it depends on being connected. The tests should still show chat lines arriving both ways, each side seeing the other's name, and a second connection after a close naming its provider again.